When the web service answers a submission with JSON whose "status" is missing, of the wrong type, or a fraction, the client still reads a status from it. A missing or wrongly typed status becomes 0, which means "accepted", and a fraction is cut down to an integer. The offline outbox then deletes a stored feedback or error report that the service never accepted. Only a real integer status should count as an answer. Any other reply should be handled as if the service could not be reached, so queued reports stay in the outbox and are not lost.

Today the reply handling reads "status" leniently. The replies table in the client test records this. A 2.7 status comes out as 2 with its message. A reply that has only a "msg" comes out as an accepted 0 with that message. A status of `[1]` also comes out as 0. Only bodies that are not a JSON object at all count as failures: HTML, a script, or an array all give sendoffline and -1. The lenient path is probably a plain integer conversion with a default of 0, and 0 is exactly the value the service uses to say "accepted".

The harm is in the outbox. `SqliteClass::submitFeedbackLog` sends the queued rows of tQueLog through the client one at a time, and it starts each next send from the last outcome. If a malformed reply reads as 0, the row is treated as delivered and dropped. I want the client to check the type first. A status counts only if it is an integer or text that holds an integer; "1" as text stays valid. Anything else takes the same path as an unparseable body: sendoffline, sendRequestEnded with -1, and no sendUserFinish. A wrong-typed "msg" is a separate matter. It should not spoil a good status, so `{"status":1,"msg":{...}}` still finishes with status 1 and an empty message.

I could fix the client alone and adjust the existing rows. But the real risk is the client and the outbox disagreeing about what a reply means. So I want one shared list of status replies in the test support code, each with a name, a body, whether its status is an integer, and the expected status. Both a client-level test and an outbox-level test should iterate over that list. Then any new odd reply added there is checked against both layers at once. The integer bodies in that list all carry the message "服务的说明", and the client test checks that the message comes through unchanged.

For the client test, each body produces exactly one sendRequestEnded. Its value is the status when the status is an integer, otherwise -1. Exactly one of sendoffline or sendUserFinish fires. The outbox rules need care. Status 0 drops the row and the run goes on. A non-zero, non-negative integer is a refusal or some other answer: the row stays and the run goes on to the next row. A reply with no valid status ends the run after the first request, just as an unreachable service does, and so does a negative status. So with one feedback row (type 002) and one error report (type 003) queued, a run makes two requests when the status is a non-negative integer and one request otherwise. Zero rows remain only when the status is 0; in every other case both remain.

The outbox test also has to prove that the run really stopped. After the expected number of sendRequestEnded signals, I wait briefly and check that the server saw no further request. The database keeps a pointer to the web client, so cleanup must clear it with `setWebClient(nullptr)` before the server and bank copy go away. Whether the database owns the client it is handed still needs a look.

Beyond the client's parser, I need to check that `submitFeedbackLog` really treats -1 and negative statuses as "stop and keep" and does not fall through to deletion. The expected values in the existing replies rows for the fraction, missing-status and wrong-type cases change from truthy results to failures with -1 and an empty message.